The File menu in the main window has no keyboard shortcuts. Users can't press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q to create, open, save, save-as or quit. They have to use the mouse for the most common commands. These keys should work from anywhere in the main window. They should also appear next to the menu items, as they do in other desktop applications.

Right now BuildMenus adds the File entries with the plain addAction(text, receiver, functor) overload, so none of them has a shortcut. For New, Open and Save I want the standard keys QKeySequence::New, Open and Save, so each platform's usual binding applies. Save As and Exit are different. Some platforms' keyboard schemes bind nothing to QKeySequence::SaveAs or Quit, and on those the item would silently have no key. So I give those two fixed sequences, "Ctrl+Shift+S" and "Ctrl+Q", and leave a comment explaining why. While I'm in the Save As entry, it has no mnemonic, so I make it "Save Project &As...". Qt's addAction overloads accept the key sequence after the functor. The lambdas and the &QWidget::close target stay as they are.

The test should find each File action by its text with the '&' stripped and check that shortcut().toString() gives the expected string. On the platforms the suite runs on, the standard keys should probably render as Ctrl+N, Ctrl+O and Ctrl+S. A menu shortcut only fires if it is active at window scope, so the test should also show and activate the window and send Ctrl+N. It should then check that a project window appears. Afterwards it should clear that window's Modified flag so that closing doesn't prompt. The test file will need the includes for QTest, QMenuBar and related headers.